When the interface runs in English, test play still speaks Japanese. This covers the dialog that asks for the game movie (rk.swf), with its caption and file filters, and the warnings when the remembered movie is gone or the chosen file is not a SWF. It also covers the messages when Ruffle cannot be found or test play cannot be prepared, the status bar line with the address, and the box that explains a browser could not be opened, including its copy button. All of these should follow the interface language like the rest of the editor.

Today every user-facing string in the test play code is built with QStringLiteral and a fixed Japanese literal. That covers the message in movieFor when the remembered movie is missing, the FileChoice caption and its two nameFilters, and the "not a Flash movie" message. In play it covers the Ruffle-missing message and the two "could not prepare" messages, one when the temporary folder or server fails and one when refresh fails. It also covers the status bar text in showAddress, and in showBrowserProblem the box text, the appended reason line and the Save button's "アドレスをコピー" label. Nothing passes through Qt's translation machinery, so an English installation shows Japanese here.

The fix is to route each of these through QCoreApplication::translate with a fixed context, "TestPlay", and keep the Japanese text as the source string. TestPlay is probably not a QObject, so tr() is not available, and a bare translate call with an explicit context is the lightest option. The other shell pieces being converted alongside, the document manager and the browser launcher, use the same pattern with their own context names. Using the Japanese source text means the Japanese interface keeps working with no translation loaded, and lupdate can still extract the strings because the context and text are literals at the call site. I add the QCoreApplication include here.

The placeholders need care. Each string keeps its %1 inside the translated text, and .arg is applied after translate, so translators can move the file path, the error or the address within the sentence. The "\n\n理由: %1" fragment is translated on its own and appended. That is a bit awkward for translators, but it matches how the code already composes the box, and I keep the structure rather than rework it. The filter strings keep "(*.swf)" and "(*)" inside the translatable text. A translation has to preserve those patterns or the file dialog will stop filtering, which is worth noting for whoever fills in the English file. The "%1" fallback of QDir::tempPath() when error is empty stays as it is.

The content type string and the file names stay untranslated. They are protocol details rather than interface text.

The Ruffle text-encoding warning elsewhere now only answers whether it should warn, a bool rather than a Japanese string. Its wording therefore has to come from the shell, translated, wherever that warning is shown. I should check that call site as part of this work. The English translation catalogue also needs entries for the new TestPlay context, or the English run will still show Japanese.

For testing, the existing English-interface check that walks menus and panels is being widened to inspect message boxes and button texts. A test should drive test play's chooser and browser-problem box through the Dialogs fake. It should assert that the caption, the filters, the message text and the "copy address" button contain no Japanese when the English translation is installed. The Japanese run should still show the original wording. The test comment listing what is not yet covered also has to be updated, since it names test play's file choosers and messages as untranslated.